Settling a shard's new names after a resolve round is slower than it should be. Each new name's slot in the shard table is found again by hashing the name and probing. To get the key, the code first reads the name from `names_by_id`, and those reads land all over memory, so they need a second, longer prefetch stream of their own. The claim step already knows exactly where each new name's slot sits. That knowledge should be kept and used, so settling goes straight to each slot without re-reading names or probing the table again.

Today `claim` records, per shard, the entry index of every name it newly claims in `first_entries_`. Later, `settle_new_names` walks those entries. For each one it maps the entry to its gathered id, looks up the `NodeName` in `names_by_id`, derives the key with `NameIndex::key_of`, and prefetches the slot through a fresh hash lookup. It also prefetches names `kSlotsAhead` (16) positions further ahead, because those names are scattered. All of that exists only to find a slot whose position `find_or_claim` already had in hand.

I want `claim` to note the slot index instead, via a new `index_of(slot)`. Settling can then use `prefetch_slot(index)` and `slot_at(index)` directly. That drops the `names_by_id` parameter and the double lookahead. The slot still holds the entry, and `entries_[slot.id].claim` gives the id. The catch is that indices are only stable while the table does not move. A later `find_or_claim` in the same round can trigger `grow()`, which rehashes and relocates every slot, and that would invalidate the indices recorded earlier in the round.

One option is to reserve capacity before the round. But the shard does not know up front how many new keys it will see. So I am adding an overload that takes a `std::span<std::uint32_t>` of followed indices. When it has to grow, it calls `grow_following`, which remaps those indices to the slots' new positions. Plain `grow()` now returns the old `PageArray` so `grow_following` can read old positions and rehash. The probe loop moves into a shared private `probe`.

A test should force growth partway through a claim round. It should then check that every new name gets the right id, and that `new_slots` still points at slots whose key and tag match.